The benchmark's per-worker timing report lumps building each screen's control tree into the "controls and text" line, and it never shows what freeing the tree afterwards costs. Workers now build each tree just before writing its document and free it right after. The report should time building, text generation, saving and freeing as separate lines, so we can see where the document phase spends its time.

In the run-once path, RunOnce builds a table of named timings. For the worker phase it has "generate", which sums generateSeconds across both workers through both(), and "save". BenchProject then prints "generate" as "controls and text". The workers now rebuild each screen's tree with GrowTree against a ControlBudget right before writing it and reset it after saving. WorkerProfile gains rebuildSeconds and releaseSeconds for those two steps, and generateSeconds now means only writing the text. If the report doesn't pick up the new fields, the workers' tree building drops out of the printout and the old label misdescribes what it measures.

I'm adding "release" and "rebuild" entries that use the same both() member-pointer helper as generate and save, so each is summed over the two workers the same way. In the bench output I'm putting "building the trees" before "text generation" and "releasing trees" after "saving .qml", which follows the order of the work. A test should check that the four lines print and that rebuild and release are no longer folded into generate.